The home screen currently parses each banner and platform reply into a full value tree and keeps that whole tree alive, only to read banners later and to sort platform records into their lists. The screen should keep each reply as a list of records and read a banner or platform record only when it is needed. Every banner and platform must still read exactly as before, including sorting by "type" and ignoring entries in "result" that are not records.

Today both requests go through KelHttpRequest::getKeeping and hand back a shared fnd::Value. advertisementReplied checks the envelope and copies ReplyEnvelope::records of the result into adDataArr, a vector of references into that value, while adReply keeps the value alive. platformReplied walks the same records, fills a throwaway VDPlatformModel with only "type", asks listIndexForType for the list, and pushes a raw record pointer into PlatformList, which also keeps the reply alive. The records are already read lazily, but the whole tree is still built up front. I could keep that tree and simply trim adDataArr. Instead, I will fetch through getList with one shared shape, records in "result" sorted by "type", and get back an fnd::ListReply. Its envelope() is used for the ok check, and records are addressed by index.

That removes adDataArr. bannerCount() comes from adReply's size, banner(index) reads from adReply, and PlatformList entries store the reply and an index. Sorting has to match the model. When plainSortText says the type is plain text, I use it directly. Otherwise I parse it and set it the way the model does. The edge cases are escaped text, a duplicated "type" key where the last one wins, non-text types that must not count as "mobile", a nested "type" inside another field, a key whose name is written with escapes, and bare values in "result" that are not records. The tests should pin all of these down, along with the existing cases where "result" is not a list, and a list record built lazily must compare equal to the model filled eagerly.